The float32 filter kernel keeps its own copy of the loop that scores a packed tile of samples against every centre and tracks the best score, the second-best score and the best index. This logic is subtle: it relies on exact rounding, exact float indices and a tie rule. Keeping a private copy invites drift from the other stages' scoring. I want this kernel to use one shared implementation of the all-centres scoring pass. Its results must stay bit-for-bit identical to today's, including ties, trailing centre groups and a single centre, so the certified bounds built on them still hold.

Today `Filter32Kernel` has a member template `centre_group<G>` that takes G centres starting at `c0`. It accumulates their dot products with the packed tile column by column, using `mul_add` over `NS` registers. It then turns each one into `nc - 2*dot` with a single fused step. Because `-2*dot` is exact, that is one rounding whether or not the step is fused. `scores` walks the centres in groups of `NC`, then one group of 4 and one of 2 if they fit, then singles. The best index is stored as a float. That is exact only because this stage runs for fewer than 2^24 centres.

None of this is specific to float32 except the vector type and tile shape. So I am replacing the member template and the grouping loop in `scores` with one call, `score_all_centres<V, NS, NC>`. It takes raw pointers to the centred rows and norms, plus `k` and `dims`, not the `Filter32Centres` struct. That way a kernel with a different centre layout can call it too. I could keep `centre_group` and only share the outer loop, but the inner group is where the rounding argument lives, so sharing only the loop would leave the duplication that matters. The helper has to derive `L` and `T` the same way this kernel does, so the `T` stride through the pack still matches what `pack_tile` writes. I still need to check that.

The behaviour to preserve is exact. The comparison is strict `lt`, so on a tie the earlier centre keeps the index. `second` is updated as `max(best, min(second, f))` before `best` moves. The halving tail must visit every centre exactly once when `k` is not a multiple of `NC`, including `k < NC` and `k == 1`, where `second` stays infinite. The comment about fewer than 2^24 centres should move with the code, because the helper is where the float index is built. In the same area, the two double lower-bound functions are being merged into one certified routine that takes the norm factor and the absolute term as parameters, and `decided_by_scores` gains an optional output for the lower bound. Those callers probably need a look.

A test should compare `scores` output (best, second, index, norm) against a scalar reference computing `fl32(nc - 2*dot)` for every centre. It should cover `k` values of 1, 2, 3, `NC-1`, `NC`, `NC+1` and `NC+7`, duplicated centres to exercise the tie rule, and tiles where `count` is below the full tile size.